The write-then-read round-trip tests for ModeInfo, InkInfo and ModelInfo are now unwanted in their per-type suites. They should go, so each suite keeps only its focused writer and reader tests. The read/write pairing must stay tested somewhere.

Today ModeInfoTest.RoundTrip writes SampleMode() with nInkNum set to 4 and then 24. The writer emits all 24 slots whatever the count. The test serialises to text with doc.ToXml(), parses that back through Parse into a fresh DomDocument, reads it with ReadModeInfo, and expects equality with what was written. The InkInfo and ModelInfo suites each carry the same kind of test, and the ModelInfo one goes through ReadXml. I am dropping all three together, since the goal is to remove these per-type round-trip checks, not to rewrite them.

Before I delete them I still need to confirm that the write-to-text-to-read path is covered somewhere else. That includes the ModeInfo case of a low ink count with all 24 slots written, and ModelInfo keeping every stored member. If nothing else covers it, I would lose a real check. The focused tests that stay, such as WriterOrderAndLampCondition, OptionalPart and ExtraMembersUntouchedExceptValue1, need no changes. I should also check whether helpers like Parse or ReadXml are still used in each file.